The search form tests keep their own owner stub, which duplicates the shared test module owner and records messages in a different format. Consolidate them on the shared owner. Some tests need an owner that reports certain commands as present, and the shared owner currently always answers no.

ModuleOwner's hasCommand ignores its argument and returns false. That is fine for most tests. The search form tests, though, switch individual rights elements on and off, so they define a private SearchOwner that keeps a std::set<int> of commands and looks up the element in it. SearchOwner also concatenates type, code and the first value into one string. I want a single owner, so I'm giving ModuleOwner a public commands set and making hasCommand answer commands.contains(element). That needs the set header. An empty set keeps the current behaviour of answering false for every element, so existing tests are unaffected.

The search test then drops SearchOwner and its own set include, uses ModuleOwner, and asserts against messages. Messages stores pairs of type-plus-code and the first value's text, so the refused drill-down expectation becomes the pair of E200139 and the GBK order label. The tests should confirm that the Enter path leaves messages empty and that the refusal yields exactly that one pair.